Today the JSON output says nothing about which tool version or output schema produced it, or which units the mesh was read in. Errors also have no machine-readable form. Scripts that consume the output need these facts, and a structured error object, to parse reliably and to notice when the format changes.

Right now jsonHead builds an ordered object holding only command, mesh path, triangle count and vertex count. Nothing in it identifies the producer or the format version. Options already carry units, probably from the common options, but that value never reaches the JSON. I'll put version (MESHPROBE_VERSION) and schema (jsonSchema) at the front, so a consumer sees them first. Units go after mesh. Keeping ordered_json means the key order stays fixed.

For failures, I want a small jsonError(message, exitCode) that carries the same version and schema keys, plus error and exit_code. That way success and error payloads share a recognisable header. The header function itself does not call jsonError. Callers still need a look: wherever errors are reported in JSON mode they should use it, and the header declaration needs the new function and jsonSchema added. A test should fix the key order of the header and the error object's fields and exit code.